When another computer floods the chat window with received lines, especially long lines without blanks, the window locks up. Typed keys take a long time to appear, other senders' short lines are answered late, and the history keeps every line ever received, so memory grows without limit. The window should stay responsive however many lines arrive and however long they are. Every received line should still be shown whole and in order, and scrolled into view. The history should keep only a bounded amount of the newest text and lines, so that a chatty or hostile sender cannot exhaust memory.

Today the history keeps one edit block, `m_burst`, open while a burst of received lines arrives. Closing it lays the whole burst out at once and scrolls to it. Nothing limits how much text one burst holds. Nothing limits the history either: each received line is appended and stays forever. Layout cost grows with the number of characters, not with the number of lines, so a few thousand lines of roughly 10,000 characters each keep the event loop busy, and key presses wait behind them.

I will measure the work in characters. Each frame takes lines until it has laid out its budget, and each line counts an extra `kLineCharacters` (100) for its cost beyond its text. A fixed number of lines per frame would be the obvious alternative, but it ignores length and fails exactly for long lines. A fixed character count would fit one machine and not another. So the budget adapts: `m_frameClock` times each frame, and the budget moves so a frame's work lasts about `kFrameWorkMs` (12 ms). It stays between `kLeastFrameCharacters` (2 Ki) and a ceiling of `kFrameCharacters` (64 Ki). It starts at a quarter of the ceiling, or at the configured ceiling if that is smaller. `finishFrame` closes the block, lays out, scrolls, and adjusts the budget. It is connected to the queue's `frameDone` signal. The received-line handler also calls it when the handler throws, so the lines shown so far come into view before the error is reported.

For the history, I will bound it at `kHistoryCharacters` (8 Mi characters, about 16 MB) and `kHistoryLines` (100,000). Dropping one oldest line per append would be simple but costly, because removing text at the top makes the document place every line below it anew. So `dropOldestLines` drops whole oldest lines in bulk, down to three quarters of both bounds at once, and this happens seldom.

Edge cases: a single line longer than the whole budget must still be shown, so a frame has to take at least one line, or the queue stalls. The test sets `frameCharacters` to 9000, below one line's length, to pin this down. `Setup` gains `frameCharacters`, `historyCharacters` and `historyLines` so tests can shrink these bounds. The constructor must copy them into const members. The append benchmark must stay just under the line bound, `kHistoryLines - kAppends`, so that no drop happens while it measures.

Tests should check that a burst of long lines arrives whole, in order, over several frames, and ends scrolled to the bottom. They should also check that the history drops its oldest lines once it crosses either bound. The benchmark should flood the window with 9,999-byte lines without blanks, then measure the latency of another sender's short line and of a typed key, and the program's memory growth after 20,000 lines.